A study point keeps every run's value of every figure in memory until the point ends. Under a precision target a point can run up to a very large number of runs, so memory grows with the run count times the number of figures, and a long or precise sweep can exhaust it. Runs beyond a modest number should be able to go to a temporary file instead. A point's rows, including run counts, whether the precision target was reached, the stored per-run values and every statistic, must come out exactly as they do when everything stays in memory.

Today runStudyPoint sizes row.samples to one vector of optional values per catalogue figure. Each ended run, whether from StudySinks::runEnded or from an evaluator's callback, pushes one value onto each vector. The evaluator pushes nullopt for every figure when it passes no summary. At the end describeRow copies each figure's present values into a scratch vector and hands it to describeSamples. Under --precision the loop checks precisionReached against the whole sample vector of the checked figure after every single run. So everything the point has done stays resident, for every figure, for as long as the point runs.

I want the runs to go into a store that can spill past a set number of runs in memory, with the row holding that store through a shared pointer. I won't hand the row plain vectors. Rather than scatter this across the two run paths, I'll gather it in a small PointRuns class that both the evaluator callback and StudySinks feed through add(const RunSummary*), where nullptr keeps meaning "no value". It reuses one buffer of values for the run being added and appends that buffer to the store.

The statistics are the delicate part. A one-pass running variance would avoid re-reading the store, but it would not give the same numbers as describeSamples, and the comment there explains why it uses two passes. So I'll move the arithmetic into a SampleStatisticsBuilder. The first pass (count, min, max, sum) is taken as each run is added. finish() then makes one second pass over the stored runs, adding deviations for every figure that wants them in the same reader loop, so a spilled store is read back once, not once per figure. describeSamples gets rewritten on the same builder so both paths share one piece of arithmetic and the results match bit for bit. Values are fed in run order both times, so the sums should come out the same. If no builder wants deviations (probably when a figure has fewer than two values), the second pass is skipped entirely.

The precision check needs the same treatment. Scanning the full sample vector after every run means re-reading a spilled file each time. A PrecisionCheck is fed each new value of the checked figure as it arrives and is asked whether the target is reached, with the store and the figure's index. Whether it still has to read the store for anything needs a look in that class. It only exists when the request has a precision target, and precisionReached() is only called inside that branch, so dereferencing the optional there is fine. A cancel still throws StudyCancelled from the callback or the sink, and the half-built point is dropped as before.

Other places have to follow the type change. The sweep's --best path used to copy one figure's sample vector into its summary row. It now has to read that figure out of each row's store into a store of its own, and findBestPoint has to take those ranges. Tests that compared samples vectors directly need a helper that reads a store back into columns. Both stores take their settings from request.runStore; the point's store is sized from the catalogue, the --best store to one column.

The test I want runs a two-point lossy sweep under a precision target with a raised run cap and two jobs, once with everything in memory and once with only a few runs kept in memory. It should check that the target really added runs, that the run counts and the reached flags agree, and that one store spilled while the other did not. The read-back columns have to be identical. Every statistic for every figure, in both cases, has to equal describeSamples on the present values exactly, not within a tolerance.